"Now" is read from the computer's local wall clock and then converted back to UT using the time zone chosen for the place being shown. When that place keeps a different zone from the computer, the moment comes out wrong by the difference between the two zones. The current moment should be the same universal instant wherever the place is. The place's zone should only change how that moment reads on its clocks. For example, a computer on UT at 9:15 with Moscow selected should show 12:15.

At present TClockSource hands back a TLocalDateTime built from localtime_r. NowMjd turns it into an MJD with LocalMjd and then subtracts timeZone_/24. That timeZone_ is the zone of the place shown, not the computer's zone. So the computer's local reading gets unwound with the wrong offset whenever the two zones differ. A UT computer with a +3 place gets a moment three hours early. The fix I want is to stop going through local time: the clock yields the UT MJD directly. In SystemClock that comes from system_clock since the Unix epoch, offset by MJD 40587, and NowMjd just returns utcMjd() when a clock is present. I could instead correct by subtracting the computer's own timeZoneHours, but local wall time is ambiguous around DST changes. Reading UT directly avoids that. I'm renaming SetLocalTimeNow to SetTimeNow because nothing local remains in it.

Every fake clock in the tests must now return an MJD. That covers the sky-image tests, the settings tests and the constellation-name tests, plus the main form's startup call. The main-window fixture needs an injectable clock passed through options.clock. Tests should pin that Mjd equals the clock's MJD for zones 0, +3 and −5, and that the local hour is the UT hour plus the zone. They should also check that Ctrl+N after a manual zone change yields the same MJD and a status bar reading 12ч 15м 0с.